The spelling and quiz list editing screens each repeat the same work by hand. That work covers reacting to clicks and double-clicks in the list, watching the boxes for typing, adding, saving and deleting rows, and asking "Save Changes?" on leaving. The two spelling list screens also build an identical bottom row of buttons. Each copy can drift from the others. I want one shared implementation of each, with every screen behaving and looking exactly as it does today.

The authoring helpers now declare a leave routine for editing screens. It takes two pending-work records, one for the edit frame and one for the add frame, each with an "unsaved" test and a "save" action. On Yes it tries the edit, then the addition, each only while it still has unsaved work, and goes on only when neither failed. No goes on and drops the typing, and Cancel stays. I am moving the whole editing flow of both screens, including this leave step, into a shared list editor. That editor is configured by a per-kind description: list name, edit and add boxes, how a row is stored, checked and composed, and the messages. So this standalone declaration and its pending-work struct go away. Any remaining caller still needs a look. The shared editor has to keep the same order: the addition is tried even when the edit is refused, and each frame is re-asked after the edit is written. The quiz screen's extra hooks for clearing the edit flag last and the re-read check must carry over too.

The spell screen builds tips, help, back and main menu at fixed rectangles along y 504. I am declaring one helper that returns all four. It takes only the tips and menu names, because those are the names that vary between the two spelling screens, while help and back stay cmdHelp and cmdBack. The quiz screen places its help button differently, so it keeps its own row. Tests should pin the object names, captions and geometry of the four buttons. They should also pin the Yes/No/Cancel outcomes with unsaved work in one frame, in both frames, and with a failed save.